The status bar's three sunken panels repaint often, and each repaint redraws the frame and lays the text out again, even when nothing has changed. Panels that only refresh should cost almost nothing. Setting a panel's colour to the one it already has should not trigger any work.

Today the status bar builds each of its three panels as a plain QLabel and configures it by hand: a sunken panel frame, a line width of 1, centred alignment. SetPanelColor copies the label's palette, sets WindowText and assigns the palette back on every call, so even an unchanged colour goes through setPalette. The same palette-copy helper exists in slightly different forms in the main form's input and output code. The shared controls now get a framed, single-line label whose frame picture is cached per size and palette and whose text layout is cached per text and font. They also get a SetTextColour helper that does nothing when the colour already matches. So I'll construct TPanelLabel here and drop the hand-set frame and alignment, since that class sets them itself. SetPanelColor then delegates to SetTextColour. I'm reusing these rather than caching locally so that every panel-style label shares one path.

Edge cases: multi-line text falls back to QLabel's own painting, and text wider than the box is clipped as QLabel clips it. Text colour is left out of the face key, so a colour change must not redraw the frame. The labels keep their object names and stay transparent to mouse events. PanelColor still reads from the palette, so it should return what SetPanelColor set. A test should pin that round trip, and check that painting matches the old look.